The console's main-window state is one mixed record. It holds what the windows draw, such as the status panel texts and the Enter and Undo button states, alongside working state like the deferred function click, the hint seat, the busy pointer of the floating console, the window timers and the class selector lists. The seat tables have the same problem. The function-switch code should read and write the working fields in the main window's own state record and keep using the display record only for what the windows show. Behaviour must not change: switching functions, deferring clicks and clearing hints must work as they do today.

Today this file reaches everything through `console.mainwin`. `setBusy` sets `HandBoxBusyPointer` there for the floating console. `clearSeatsAndStatus` resets `HintSeat`, clears status panels 2 to 4, and undoes a pending selection when `UndoButtonEnabled` is set or the `EnterFlashTimer` is running. `finishAcceptedSwitch` enables the class combo only when `selectors.ClassComboItems` is non-empty. `FunctionButton_Click` and `WaitFunModeTimer_Timer` bind a `MainWinState &` to `console.mainwin` so they can queue and replay `DeferredFunction`. The split puts the working fields in a separate `console.mainwinState` member of type `MainWinState`. `console.mainwin` keeps the display fields.

I will move each access by field, not by function. `clearSeatsAndStatus` is the case to be careful with. It keeps `StatusPanelText` and `UndoButtonEnabled` on `console.mainwin`, but `HintSeat` and the timers map go to `console.mainwinState`. The `MainWinState &state` references in the two click handlers only touch `DeferredFunction`, so I can rebind them to `console.mainwinState` without touching the rest of their bodies. I could leave a forwarding accessor on the old record, but that would hide which record owns each field, and it is the mixing that causes the problem. The display record's type probably lives in its own header, which this file now needs to include.

Other code has to follow the same rule. The Enter and Undo helpers (`DisableEnterUndo`, `StartEnterFlash`, `EnterFlashTimer_Timer`) take the flash timer from the state record but set the button flags and `EnterPictureAtRest` on `console.mainwin`. The seat-table side splits the same way: `console.seats` becomes the tables record, and `LocateColorTable` is read from `console.seatmap`. The busy-pointer, drag-pointer and set-area timer code still needs a look for stray `console.mainwin` uses. The compiler should catch most of them once the fields are gone from the old type.

The function-switch tests should pin down the following. Switching on resets `HintSeat` to -1 and clears `VideoSpyOn` in the state record, while status panel 3 in the display record is emptied. When a switch is in progress, only the first click is kept in `DeferredFunction`, and it is replayed only once `UiIdle` is true. `ClassComboEnabled` follows whether the state record's `ClassComboItems` list is empty. The seat-mouse tests should check `MainDragPointer` and `HandBoxBusyPointer` in their new place.